Text prompts in the till take whatever the operator types. A bad value, such as a discount amount that cannot be used, is only caught after the box has closed, and then the operator has to start over. The prompt should be able to check the text and refuse it in place, showing the reason, until a valid text is given or the operator cancels. The scripted dialogues used in tests must behave the same way and record each refusal, so that tests can check it.

The scripted `DialoguesScript::saisie` records one box, then returns the next queued answer, or the default when the queue is empty. The Qt side is moving from `QInputDialog` to a hand-built `QDialog` that runs a check callback when OK is pressed. That dialog keeps itself open while the check returns a non-empty reason. The script has to imitate that loop, otherwise tests cannot exercise refusal at all. I'm adding a `Verification` parameter and a `refus` list on each recorded box. `message` just fills the list with an empty value.

In the loop, the first answer comes from the queue, or is the default if the queue is empty. Each later answer must come from the queue. When the queue runs dry after a refusal, I return `std::nullopt`, which stands for cancel. Returning the default again could loop forever if the default itself is refused. A missing callback, or a cancel, returns right away. Each refusal reason is appended to the last box, so a single box shows every retry. Tests should pin down three cases: a refused text followed by an accepted one gives one box with one reason, an exhausted queue cancels, and a call with no callback behaves exactly as it does now.